When a trust key is set, the service must be able to tell whether an open file is still the exact file it checked. Today a file can only be identified by its path, which does not say which file is actually open or whether it has changed. Open streams and data files need a version record that captures identity, size and times.

Right now `IdentifyFile` runs `stat` on a path. That describes whatever the path names at that moment, which is not necessarily the file a `std::FILE*` or a `DataFile` already holds open. For the signed-list check in `ServiceControl`, I want to compare the version taken when the list was checked with the version of what is later read. So the version has to come from the open descriptor itself. I add `VersionOfStream` and `DataFile::Version`, and both call one `fstat` helper. The helper fills a `FileVersion` with device and inode as the `id`, plus the size and `modifiedNs`. It also fills `changedNs`, taken from `st_ctim`, because ctime moves even when mtime is set back. Both times are converted to nanoseconds in `int64_t`.

If the descriptor is negative or `fstat` fails, the helper returns false and the caller has no version to trust. The Windows source needs matching functions that fill the same fields from `GetFileInformationByHandle` and `FileBasicInfo`. Tests should check three things. Two reads of an unchanged open file give equal versions. Rewriting the file changes the size or times. A `DataFile` that is not open returns false.